The emulator shapes a work (OneDrive for Business) account's own notebooks, sections and pages as if they lived on a personal OneDrive. Their client and web links point at the personal OneDrive redirect form rather than the user's "Documents/Notebooks" folder on their business personal site. There is also no way to give a notebook in the shape GetNotebookFromWebUrl uses in the metadata (a CopyNotebookModel). Work accounts should get the links the reference shows, and that answer should be available, so that clients resolving a work user's own notebook by its web address see it as the user's and not as shared.

Today GraphShapes builds links and web URLs only one way. Links produces the oneNoteClientUrl and oneNoteWebUrl pair, and WebUrl builds a "redir.aspx?cid=...&page=edit&resid=..." address from m_account.cid plus the item number. That is right for a consumer account. For a work account the reference shows something else: the notebook sits under the user's OneDrive for Business "Documents/Notebooks" folder, and the client link is "onenote:" followed by that folder path. NotebookWebUrl already knows how to build "<tenant>-my.sharepoint.com/personal/<upn with underscores>" for a notebook owned by someone else. That logic is inline, and it is tied to the Doc.aspx suffix.

I want to lift the site-building part into its own private helper, PersonalSite. It lowercases the UPN, takes the domain after '@' (falling back to contoso.com when there is none), keeps the tenant as the first label of the domain, and replaces '@' and '.' with '_'. NotebookWebUrl then becomes PersonalSite plus the Doc.aspx suffix and keeps its current output, except that an owner id with no account entry is now lowercased too. WebUrl and Links can call the same helper with m_account.user.userPrincipalName. I prefer this to copying the inline code, because three callers deriving the tenant and path the same way is what keeps the shared case and the own case from drifting apart.

When m_account.Work() is true, WebUrl returns the folder path plus DocumentPath(item) for a notebook. For a section or page it returns a Doc.aspx address keyed by the lowercased guid, matching the shared-notebook form. Links returns "onenote:" plus the folder plus the document name for the client link, and WebUrl(item) for the web link. The consumer branch stays exactly as it is.

Separately, GetNotebookFromWebUrl answers in the metadata with a CopyNotebookModel, not a notebook. I'll add CopyNotebook, built from Notebook(nb, false). It renames displayName to name, createdDateTime to createdTime and lastModifiedDateTime to lastModifiedTime. createdBy and lastModifiedBy become plain display-name strings, the full identity sets move to createdByIdentity and lastModifiedByIdentity, and isDefault, isShared, userRole, sectionsUrl, sectionGroupsUrl and links are copied across. Building it from Notebook keeps the two shapes consistent. Whoever serves GetNotebookFromWebUrl still needs a look to make sure it calls this.

Edge cases: a UPN without '@' falls back to the contoso tenant. A UPN with dots in the local part flattens to underscores. Indexing createdBy["user"]["displayName"] assumes Notebook always fills the user object, and that needs checking. DocumentPath must already be url-encoded so that names with spaces produce valid folder URLs.

Tests should pin down a work account's notebook links: both equal to ".../personal/ada_contoso_com/Documents/Notebooks/Mine", the client one with the "onenote:" prefix. A page's client link should start with that folder. Pages should still open and accept a PATCH. Posting the notebook's own web URL to GetNotebookFromWebUrl should parse through SharedNotebookFromAnswer back to the user as owner with the name "Mine", so the user's own notebook is not treated as shared.